MyLib's library list is slow on big libraries and hard to read for deep folders. Opening a library reads its whole list file before anything appears, so a library of tens of thousands of drawings makes the window wait. Long paths run off the right edge behind a horizontal scroll bar. Two drawings in one deep folder then look identical because their file names are out of sight. The keywords box can also open scrolled away from its start. Long libraries should appear at once and fill in as the user scrolls. Paths should be cut in the middle so the file name shows, with the full path as a tool tip. Keywords should read from their beginning.

Today `fillLibrary` reads the whole list through `browse::readList` and pushes every path into a `ListBox` with `AddItemWithExtent`. The personal list is filled the same way from `m_lines`. Nothing shows until the last line is parsed, and each row is a widget item. The extent call probably widens the list to the longest path, which explains the horizontal scroll bar. On a deep folder the visible part of every row is the shared folder prefix, so rows that differ only in the file name look the same.

I want the library side to become a `QListView` over a model that reads the list file in parts and implements `canFetchMore`/`fetchMore`. The view then asks for more only as the user scrolls. This is better than keeping the widget and filling it from a thread or a timer. Those still build every row, while the model-and-view route lets Qt drive the reading from scrolling, and `setUniformItemSizes` keeps layout cheap. The personal list stays a `ListBox`, since it is short and is edited line by line through `m_lines`. Both lists get the same middle elision with a full-path tool tip, so one helper to fit paths to width, applied to each view, is the natural shape. The keywords box should go through the shared `platform::showFromStart`, which Search is to use as well, so the cursor sits at position 0.

Reading in parts brings edge cases that a whole-file reader never faced. A CR can end one part with its LF at the start of the next, and that pair must count as a single line end. A line can be longer than a part. Line ends can be CR LF, LF or a lone CR, and empty lines are not drawings. Decoding must match how other lists are read: UTF-16 when it has its mark, otherwise each line as UTF-8 and falling back to Windows-1252, with a UTF-8 mark skipped. The path is everything before the last `;`, so a path that itself holds `;` survives. A missing file makes `setListFile` return false and leaves zero rows, so the "Library Not Found" path still sees an empty list.

Callers change too. The current-row signal now comes from the view's selection model, whose `currentRowChanged` carries an index, so I adapt it to `previewLibrary(row)`. The header swaps the `ListBox` pointer for a `QListView` and keeps the model as `m_libraryPaths`. The opener tests find "List2" as a `QListWidget`, so they must switch to `QListView` and read through the model. Adding from the library must read selected rows from the model, including rows fetched late.

In this test file the helpers become view-agnostic. `texts` walks a model, `selectRows` goes through the selection model, and a `libraryList` lookup replaces `list(w, "List2")` everywhere. For elision, one test builds two doors in a deep folder that differ only in their endings and shows the window. For each list it checks the full path as tool tip, a row rect inside the viewport, a fitted text that really is cut and still ends with the file name, two rows that differ, and no visible horizontal scroll bar. It also checks the keywords cursor is 0 after selecting in either list.

For lazy reading, a 30,000-line library must first yield more rows than fit in the viewport but under a tenth of the total. Scrolling to the bottom until nothing is left to fetch must give every path once and in order. Adding rows 29999 and 0 must put both into List1. A data-driven test feeds raw bytes straight to the model to pin every encoding and line-end case, including the CR LF split across the 64 KiB boundary and the 200,002-byte line. It ends by checking that a missing file reports false and leaves zero rows.